The preprocessor can pass and write the token list a part at a time while the main source is still being read. That mode brings a lot of machinery with it: a back-end worker, reports held back and released later, and attempts that are quietly made again with the whole list when an early part would have come out differently. It is hard to reason about. I want one plain path instead. The whole source is read, the statement pass runs once, and the finished text goes out in one piece. Output and reports must stay the same as today's whole-list results.

Today the writer is built for two callers. `appendProgramText` takes a starting index and a precomputed `functionsDeclared` flag, so the streaming code can append each part's text as it is handed over. `deliverProgramText` then prepends `objectPrologue` to the finished buffer and sends it to the in-process caller or the stream. The whole-list path goes through `appendWholeListText`, which reserves room and appends from index 0. The prologue has to be prepended afterwards because parts may already sit in the buffer before anyone knows whether the object runtime is used.

Once streaming is gone, `writeOutput` is the only entry point, and it runs after the statement pass has seen the whole list. At that point `ctx.objectRuntimeUsed` is already settled. So I can push the prologue first, straight after reserving, rather than prepending it and moving the whole text. The reservation already counts `objectPrologue.size()`, so the push should fit in the reserved room. I still need to confirm that `TextBuffer::push` cannot fail or grow once room is reserved. Because of that, the separate no-room report for the prepend goes away.

`anyFunctionDeclared` and the text loop move into the anonymous namespace, and the loop always starts at 0. The writer's header has to lose the exported declarations. `TextBuffer::prepend` may have no users left, which I should check.

I considered keeping the parameterised `appendProgramText` and calling it with 0 from one place. That would leave a `from` argument and a passed-in flag that nothing varies. Computing `functionsDeclared` inside `addProgramText` keeps the decision next to the only place that uses it. `anyFunctionDeclared` itself stays as it is: the table also holds names whose lookup missed, so the check must be for an entry of 1 or more, not for a non-empty table.

Several other files have to move with this one. The context drops `StreamState`, the `PartWorker` handle, and the text-buffer include; I need to look for anything that was only getting that include transitively. `RestartSignal` loses `wholeList`, since the only restart left is the one that turns the object extensions on. The driver loses `HeldReports` and `AttemptPlan`; `runAttempt` takes a plain `restarted` flag and calls `runStatementPass` and then `writeOutput`. `runPreprocessor` no longer takes stream tuning, so its callers and any options that fed `StreamTuning` need to go. `writeMessage` no longer needs the context, because nothing holds messages any more, and `releaseMessages` disappears. The declarations that went through `declareName` for streaming become a plain `findOrAdd(...) = 1` on `dimArrays` and `userFunctions`. I should also check whether `declareName` itself still has any users.

Tests should check that the output is byte-for-byte what the whole-list path gave before. That covers programs with and without the object runtime, with the prologue appearing exactly once at the very start. They should also cover the case where the function table holds only missed lookups, so no function counts as declared. A reservation failure should report the expected size. In-process delivery should still happen only when `resultText` is set and the target is stdout. Reports should reach standard error directly and in order. Object syntax met with the extensions off should still restart once, and a second signal in the same process should still end with an error.